On long pages, marking searched words in the viewer makes the reader wait until every occurrence is marked before seeing the count or the first hit. The reader should instead get the count and the first occurrence marked and shown right away. The rest can be marked afterwards, and stepping must reach any occurrence meanwhile. Callers also need to learn when marking is fully done.

Today mark() makes two trips to the page. The first asks the page for its characters, and the second, in markWithTable, sends a folding table built from them and calls corvanelMarks.mark followed by go(0). Every occurrence is wrapped before positionChanged fires, so on a large statute the wait grows with the number of hits. I want the first trip to carry a common folding table and ask the page to report any characters it lacks, with a second trip only when it does. After that I want the marking to continue in slices of bounded time and occurrence count, so the page can still draw and answer between them. run() needs to know whether it is ending a step or a marking, and a new markingFinished signal fires after the positionChanged of mark(), so that waiters, the benchmark included, can tell the two apart.

Stale slices are dropped through the generation check. Stepping past the marked prefix has to work while later slices are still pending. The tests should pin down that counts match the search and that clear() restores the HTML. They should also cover edge cases: text containing NULs, and two needles meeting inside one character that folds to several letters.